Several MapObject hooks are still empty placeholders. The most visible one is the refusal feedback: when the player clicks a building they cannot afford, nothing happens. That work belongs in its own source file, but the logic it needs is private to the info-window code. This includes reading the panel's demolition mode, deciding whether a house or factory uses its collect cost set, picking a row's cost set, and building level pop-ups and resource rows. The profit test is also duplicated in two places. The info windows must behave exactly as they do now.

Today the info-window file keeps its helpers in an anonymous namespace. These are DemolitionMode, AppendResourcePairs, HasPositiveProfit, the RowAmounts struct with CostOf, and NewWindow. ShowInfoWindows works out its profit flag inline. A House uses HasPositiveProfit on OwnInfo, a Factory uses IsIdle, and anything else gets false. The file ends with an empty UpdateRefusalWindows. Another MapObject file carries its own copy of HasPositiveProfit, plus empty OnActivate and ShowWorkerPath. So the refusal, activation and worker-path behaviour is missing, and the profit rule lives in two places.

Writing refusal windows, and probably the activation and route-preview code next to them, needs most of what the info code already has. That code has to read the panel's demolition mode, compute the "collect" condition, and choose the cost set. It also has to open a pop-up on the level screen, often one that closes itself after a while, and fill a row with resource icon and number pairs. Copying these again would mean a third copy of the profit check. Instead I move them out of the anonymous namespace and declare them in the shared header next to RowAmounts. The other file then drops its duplicate HasPositiveProfit and includes that header. I rename DemolitionMode to PanelDemolitionMode so a public name says where the flag comes from. I give the House/Factory decision its own function, HasCollectFlag, since refusals need the same rule. I drop the empty UpdateRefusalWindows here so its real body can live beside the new code. I still need to check that the new file defines it, or the link fails.

For pop-ups I fold NewWindow into NewLevelPopUp(lifetime). It calls CreateTimedPopUpWindow unless the lifetime is exactly -99.0f, in which case it calls CreatePopUpWindow, as NewWindow did. Both ways still add the window to the current level when there is one. A second function or a bool parameter would also work. I use a sentinel to keep one entry point, and the header comment spells out -99. The check is an exact float compare, so callers must pass the literal. The existing info and demolition windows pass -99.0f and keep the untimed behaviour. ItemHeight stays private. I expose a thin PopUpItemHeight wrapper instead, so callers can lay out rows without the whole set of layout helpers becoming public.

Edge cases stay as they were. PanelDemolitionMode still returns false when there is no game, no level screen, or a panel that is not a GUI. HasCollectFlag checks House before Factory, as the inline code did, so an object that is both still counts as a house. CostOf still maps set 1 to demolition costs, set 2 to collect costs, and anything else to plain costs. Any other value quietly falls back to the build set, so refusal callers need to pass the right number.

Nearby files shift at the same time. GUI gets named icon handles and HighlightResources. Level gets declarations for missing-resource sounds and producer and demolishable highlighting. ResetInfo's path fade moves into FadeRoutePreviews. None of that changes this file's output, but I need to make sure the new refusal code is the only place that uses the newly public names.

Tests should pin down that hovering a house with profit, an idle factory, and any other building still picks the same cost set and window contents. They should also check that demolition mode is read the same with and without a GUI panel. For NewLevelPopUp, passing -99 should give a window that never expires, and a positive lifetime should give a timed one. Both kinds should be added to the level's objects.